The startup code calls std::signal(SIGPIPE, SIG_IGN) directly, and SIGPIPE does not exist on Windows, so this file does not build there. An agent that stops reading must still not end the run on any platform: the failed write is ignored, the outcome is logged and the exit status stays 0.

Right now Run installs SIG_IGN for SIGPIPE through csignal before it builds the startup logger. On Linux that turns a write to a closed pipe into a failed write, which we already ignore like any other failed write of the answer. The problem is that SIGPIPE is a POSIX signal, and a shared startup file that names it will not compile for Windows. On Windows a write to a broken pipe only fails anyway, so nothing needs doing there.

The standard streams helpers already split by platform: EnsureStandardStreams has a POSIX file and a Windows file. So I add a second function, IgnoreBrokenPipe, next to it in that header. The POSIX body does the signal call, and the Windows file gets an empty one. That Windows body is probably still to be written. Startup then calls IgnoreBrokenPipe and drops its csignal include.

I would rather do this than put an #ifdef in Run, because that would mix platform detail into startup logic that is the same everywhere. A test should check two things when stdout is a pipe closed early: the process exits 0, and the outcome is still logged.